When the computer wins a hand, the win dialog moves its button down a row but never says what the computer decided to do, such as continuing with koi-koi or stopping. The player is left with an empty row and has to guess. That decision should be shown in the dialog, in a clear and noticeable way.

FormAgari::SyncFromCore places the command buttons from the core's dialog state, and each button's top comes from state.top. When the computer is the winner, the core moves Command1[2] down one row, and the row it leaves is blank. The core's dialog state probably carries the computer's choice as the string dialog.decision, but the form never reads it. So I'll add one centred QLabel, decision_, in the bold dialog font and the same red as the bonus line. I'll place it one kRowHeight (plus two pixels) above Command1[2].top across the full kWidth, the row the button left, so it stays tied to the core's layout instead of a fixed coordinate. I'll hide it whenever the decision string is empty, which covers the player's own wins.

The header needs the new member. I'll start it at nullptr. The board view is gaining koi-koi marks and a prompt in the same effort, and that work is separate. A test should check three things: the label is visible and shows the text only when dialog.decision is non-empty, it sits directly above the moved button, and it hides again on a later sync with an empty decision.